Before a click, the game-playing code needs to check a few single pixels on screen, and to know whether the spot it targets is covered by another window. The simulated desktop can only copy the whole game area. It needs a cheap way to read individual screen pixels and to tell whether a window's area is overlapped. It must also count these looks so tests can check how many pixels were read.

Today SimWindows can compose the screen and copy the game's area through CaptureGame, which also counts captures and records LastCapturePixels. There is no way to read a handful of points without going through that capture path. There is also no way to ask whether a window's rectangle is overlapped. WindowAtPoint answers this for one point, but not for an area. I want ReadPixels to compose the screen exactly as a capture does and then read each point from screen_. It must leave the game capture buffer and the capture counters untouched, so a pixel look is not counted as a capture. It counts looks and the total points read instead. When captures fail, it must not compose, and every color becomes kFailedRead. The loop stops at the shorter of the two spans.

For AreaCovered I walk windows_ in order and stop with false when I reach the queried window. That assumes the list runs top-most first, which probably matches how WindowAtPoint walks it. Any shown window before it whose rectangle meets the area with positive width and height counts as covering. Tests should pin down four cases. A window that only touches the area along an edge does not count, and neither does a hidden window. Failed captures give kFailedRead. PixelLooks rises while CaptureCount stays the same.